Playback of audio file documents only works for mono and stereo files. Any document with more channels is refused, so multichannel recordings cannot be heard at all, and there is no way to mute or solo individual channels while listening. Stop, Pause and seeking cut the sound off mid-waveform and can click. If the output device fails, playback just dies and the next Play does not recover. I want multichannel files to play, folded to stereo, with per-channel mute and solo, without clicks. Device failures should be reported to the document, and the next Play should find an output again.

Today the document source opens a stream with as many channels as the document has. acceptsFormat then insists that both counts are 1 or 2 and equal to each other. renderChannels copies channel c of the sample data straight into interleaved slot c, so there is no mixing step at all. Transport commands flip isProducing_ and move the read position instantly, which means the next render starts or stops at full level. kGotoEnd and kGoForward clamp to maxSamplesToRead_ - 1, which matches the old ReadPosition convention that frame N-1 is where reading ends. So the last frame never plays.

The root limit is that the stream's channel count is tied to the document's. I'll separate them. A mono document keeps a mono stream, and everything else gets a stereo stream. The source remembers documentChannels_ (capped at kMaxMixChannels) and renders through a gain matrix from makeChannelMix. That matrix is built from the document channel count, the stream channel count, the audible flags and the document's speakerMask. One path then covers mono, stereo and surround layouts. Mute and solo just change which inputs are audible, with setAudibleChannels padding to the document's count and defaulting to audible. I could open a stream with the document's full channel count, but the device side and the controller's stereo assumptions make a mixdown far less disruptive. The mix is rebuilt whenever the channel count changes.

For clicks I'll use short linear ramps of about 5 ms: rate × 0.005, rounded, never less than one frame. Fade-in is a running count, fadeInDone_, that scales the first frames after Play or a resume. When playback starts from frame 0, the fade-in is skipped, because the file's own first sample is what should play. Fade-out is a separate tail with a start frame, a frames-left count and a starting gain. The tail keeps reading from where the sound was, so a jump can crossfade the old place out while the new place fades in. The tail's starting gain is taken from how far the fade-in had got, so a quick Play-then-Stop never jumps up in level. The tail stops at the document end, and it ends at once if its start is already past that end. A channel shorter than the read position still reads as silence. The stream has to keep calling render while only a tail is sounding. The base class now has hasFadeTail for that, and I'll probably need to override it here based on tailLeft_.

At the same time I'm fixing the end convention. ReadPosition now delivers current through N-1, with N being the end. GotoEnd and GoForward therefore clamp to maxSamplesToRead_, not one less.

Device failure needs two hooks. outputFailureNotice drops any tail. It returns a closure that calls audioOutputDidFail on the document, but only if the source was producing. applyPendingCommand calls connect again before applying a Play, or a Pause that resumes, whenever no stream is attached, because a failed stream detaches its sources and keeps their positions. When apply makes the source start producing, it tells the host through sourceDidStartProducing so the first frames come out promptly. The controller also has to widen its accepted channel range to 1 through kMaxMixChannels and push its mute and solo state into a new source.

Tests should check these points. Stream channel counts should be 1 for mono and 2 for stereo or more, and acceptsFormat should reject a stream with any other count. A muted input should contribute nothing. Play from 0 should start at full level. A resume should ramp up over fadeFrames. Stop should render exactly one fade's worth of decaying frames and then nothing. GotoEnd should mark the position done. After a simulated device failure, the failure notice should reach the document, and Play should reattach.